A data file whose frame rate sits exactly at the lowest or highest allowed value is refused on reading. The reason is that the rate recomputed from the stored float times of points 0 and 1 comes out slightly outside the range. Such files are valid and should open. Files with a rate truly out of range should still be refused with the same message.

In times_refused, the frame rate is computed as frame_step divided by (t1 − t0), where t0 and t1 are the saved float times of the first two points. With at least two points and t1 − t0 > 0, the file is accepted only if fps_range.contains(fps). Float rounding of the stored times is the problem. A file written at a rate equal to fps_range.least or fps_range.most reads back as a value just past that end. contains() then rejects it, and the user sees "the times of points 0 and 1 give … frames per second" for a file the program wrote itself.

I considered widening fps_range itself or rounding fps before the test. The first would affect every other place that uses the range. Instead I replace the contains() call here with an explicit test that allows a relative slack of 1e-6 past least and most. I also require std::isfinite(fps), so a NaN or infinite rate is still refused even though the earlier guard on t1 − t0 > 0 already rules out division by zero. <cmath> probably needs to be included. Tests should cover both endpoints written as floats and then read back as accepted, and a rate clearly outside the range as still refused with the message.